When a preset library is past its size bound, an instance's first start reads it, sets it aside as `presets.kqdb.kept` and writes a smaller library in its place. If the host closes the instance during that write, the write probably runs on to the end, so the close waits for it. Closing at that point should be prompt and lose nothing. The old library should stay exactly as it was, no temporary file should remain, and the next start should set it aside whole.

Separately, being killed at any step must also be survivable on file systems without hard links, where the library is moved aside first. Today nothing checks that case.

On a library past `PresetDatabase::maxDatabaseSize`, the first start reads every record. It then fits them with `fitAfterSetAside` and hands them to `writeEntries`, which builds the text with `createDatabaseBytes` and replaces the file through `cUserFile::replace`. `replace` takes a `keepAside` callback that calls `keepOldLibrary`. The existing kill test counts the steps of one start through `cUserFile::stepHook`, then forks a child killed at each step. It also covers a case, step -1, where an earlier version moved the library aside and died before writing the new one. That test only ever runs on the sandbox's own file system. If that file system has hard links, the path where the library is moved aside before the new one takes its place is never driven.

None of these write stages listen for a close. `createDatabaseBytes` loops over every user record, and `fitAfterSetAside` walks the whole list. `replace` writes and flushes whatever it is given. A `stopForProcessEnd` that arrives mid-write therefore has nothing to stop, and for hundreds of megabytes the destroy probably waits a long time.

My plan is to pass a `const std::atomic<bool>* cancel` down through `keepMovedLibrary`, `fitAfterSetAside`, `writeEntries`, `createDatabaseBytes` and `replace`. Each stage checks it between records or blocks and gives up with `writeError = cUserFile::givenUp`. Checking only once at the start is not enough, because building the text and writing it are where the time goes. Letting the destructor block until the write finishes is exactly what needs to stop. When the write is given up, `keepMovedLibrary` calls `putBackMovedDatabase`, logs that setting the library aside was given up, and returns false. It does not log a write failure. The fitting report is collected into its own string and appended only after a write succeeds. That way a cancelled start tells the user nothing about a library that was never set aside.

The edge cases all sit around the replace step. The close can land just as the temporary file is made, so `replace` has to remove that file. The old library must be the same file afterwards, checked with `cUserFile::identify`, not just the same bytes. The lock file changes independently, so it has to be left out of any folder comparison. Without hard links the library is moved before the new one is in place, so a kill at every step from 0 must still end with one `.kept` file at `maxDatabaseSize + 1` and a small new library. Step -1 already models a moved-aside library, so running it in the links pass alone is enough.

To simulate a file system without hard links, I will define an `extern "C" link` in the test. While `refuseLinks` is set it returns EPERM; otherwise it goes through `linkat`. It also counts refusals, so the test can assert that the fallback really ran: `linksRefused > 0` exactly when links are off. The flag also has to be set inside the forked child, because the parent's setting is cleared after the counting start.

A new test should close the instance from the library's own thread at "temporary file created". The hook waits up to 120 s for the instance pointer, then calls `stopForProcessEnd`. The test then checks that the folder's names and sizes are unchanged, the library's identity is unchanged, and the next start lists every preset with a single `.kept`. I will also add a closing assertion to the told-once test that only `presets.kqdb.kept` remains.